Every typed getter and setter on CeRecord repeats the same four or five lines: look up the entry, bail out if it is missing, copy one union field, and clear the flags when setting. This makes adding or changing a property type error-prone. Collapse the repetition so each accessor states only which field it uses, with no change in behaviour.

Right now each getter calls Present, returns false on null, and copies a single CEVALUNION member into the caller's pointer. Each setter calls Entry, returns false on null, writes the member and sets wFlags to 0. The only thing that varies is the member. A pointer-to-member template captures that exactly. I am choosing it over a macro because it stays type-checked. I am also choosing it over a switch on the type word, because that would tie the accessor to the type tag instead of the field.

The getter takes a separate T so it can static_cast. GetBool is the special case: it reads boolVal into a BOOL and then normalises it to 0 or 1 itself. In the setter, I wrap the value parameter in std::type_identity_t, which needs the type_traits header. That way Field is deduced only from the member pointer, and a LONG argument cannot clash with a deduced type. Tests should check that each accessor still round-trips, that a missing property still returns false, and that GetBool still returns 1 for any nonzero stored value.